The code that builds and reads fixed-layout 82-byte records hardcodes the key width (12), value width (68) and CR LF position (80) as bare numbers in several places, including the histogram reader's value buffer. The record layout should come from one definition, so the places stay consistent and can't drift apart.

Right now physicalRecord fills a kPhysicalLength string with spaces and copies in up to 12 characters of the key, then up to 68 characters of the value starting at offset 12. It puts '\r' at index 80 and '\n' at index 81, and it clamps with hand-written ternaries. Elsewhere, readHistogramRecord presizes its value buffer with a literal 68. These numbers are the same layout facts written again and again, though kKeyLength, kValueLength and kRecordLength are already named alongside kPhysicalLength. I want kKeyLength, kValueLength and kRecordLength to carry them. I also want std::min in place of the ternaries, which needs <algorithm>. The histogram reader should include the record header and use kValueLength.

The behaviour must not change. Keys longer than 12 and values longer than 68 are still cut off, and shorter ones stay space-padded. kRecordLength has to be 80 and kPhysicalLength 82, so that index kRecordLength + 1 stays in bounds. Other literal 68s or 12s in the project probably need a look as well. A test should check the exact layout: key field padding and truncation, the value starting at offset 12, CR LF at 80 and 81, and a total of 82 bytes.